Making a release file from a selected IWAD ends with the same "not created" outcome whether a tool actually failed or the program declined before running anything: the target already exists, the folder is read-only, the name cannot be handed to the patch tool, or the selected file has changed since it was identified. The `wadwright --make` command needs to report these cases as refusals with their own exit status, apart from real failures. It also should not read and checksum the source again when the caller has only just identified it and still holds the lock.

Today `createRelease` runs several checks before it calls bspatch. It looks for anything already at the target name, it checks that the working folder is writable, it checks that both names survive `platform::commandWord`, and it re-runs `identifyFile` to compare the hash with `job.sourceChecksum`. Every rejection goes through `notCreated`, so the caller sees `PatchResult::Outcome::NotCreated`. That is the same outcome a bspatch run that produced nothing gives. For the window this did not matter, because the message carries the reason. A command-line caller needs to tell "I would not do it" from "I tried and it went wrong", so that it can print "refused" with exit 1 rather than "failed" with exit 2.

I will add a `Refused` outcome to `PatchResult` and a small `refused` helper next to `notCreated`. Every check that stops before any tool runs will use it: the existing target, the read-only folder, the unusable command word, and a hash that no longer matches. One case stays as `NotCreated`: `identifyFile` itself failing. There the checksum tool did run and could not give an answer, which is a failure and not a decision. `Abandoned` stays as it is. I prefer one extra enum value to a separate flag on the result, because every caller already switches on `outcome`.

The second need is the repeated identification. The `--make` path probably identifies the source under a lock that it still holds, and only then builds the `PatchJob`. Running the checksum tool again there costs time and adds nothing, since nothing can have replaced the file in between. I will give `PatchJob` a boolean `identifiedUnderLock`, false by default, and skip the re-check when it is set. The window leaves it false and keeps its protection against a file that is swapped between selection and click. I still need to check that the command-line code really sets it only while it holds that lock.

The existing patch test expects `NotCreated` for every case in its table. It needs to expect `Refused` where the message begins "Can't" (the target already exists) and `NotCreated` for the tool failures. The new command tests should pin down the exit statuses: 1 with "refused" when the target exists, 2 with "failed" when the patch does not fit. Any switch over `PatchResult::Outcome` in the window code also needs a look, so that `Refused` shows its message just as `NotCreated` does.